Clean out dead code. Several helpers are no longer called by the application, only by tests or by nothing at all. Among them are a throwing number parser, the carbon-unit lookup, the carbon-maximum query and a throwing estimate wrapper. Includes that nothing uses are also still there. Dead code and stale includes make the interfaces harder to read and maintain.

In this file, numberFromText wraps readNumber and throws Failure when the parsed result carries a failure. Otherwise it returns the value. Its one remaining caller is probably the test helper failureOf, which catches the exception only to read its kind, plus a few direct test uses. readNumber already gives both the value and the optional failure, so the wrapper adds nothing. I drop it and its declaration. The tests should then call readNumber directly: failureOf returns readNumber(...).failure, and AcceptedForms checks that parsed.failure is empty before comparing the value and its sign. That keeps both the accepted forms and the rejection kinds pinned.

The <bit> and <cmath> includes here look unused after this. I still need to check that nothing left in the file calls std::signbit, std::isinf or a bit_cast before I drop them. The same kind of sweep covers the other spots. EstimateAction is the same as throwFailure(pressEstimate(...)), so its tests can call that directly. carbonUnit, carbonMaximum, OutputFile::temporaryPath and stray includes go too, once a search confirms they have no callers.